The test suite carries a lot of duplication. Helpers are re-declared file by file, and some tests pin down behaviour that another test already covers. In the upload sync engine tests, a hand-rolled counting hasher exists only to prove that the size-and-mtime comparison skips hashing. The test provider already does the same job. There is also a pause/resume test whose ground is probably covered elsewhere. I want these tests trimmed to one source of truth for each helper and one test for each behaviour, with no loss of coverage, so the suite stays cheap to maintain and quick to read.

The upload sync engine test file currently declares its own `CountingHasher`. It is a `FileHasher` subclass whose `hash` bumps a mutable `calls` counter and then delegates to `DropboxContentHash::hash`. `ComparisonHashesOnlyWhenSizeOrTimeDiffer` builds one and passes it to `UploadSyncEngine::changedPaths`. It then asserts three calls: touched, edited and grown, and never the unchanged or new file. The fake provider the fixture already uses can hand out a hasher through `provider->hasher()` and report a count through `provider->hashes()`. So the local class duplicates that. I'll point the test at the provider's hasher and count instead. That keeps the counting logic in one place, so a future change to how hashes are counted doesn't leave two copies drifting apart.

The assertions must stay exactly as strong. The changed set must still be exactly edited.txt, grown.txt and new.txt, and the count must still be 3. One thing needs checking. If the provider's count is shared with anything that ran earlier in this test, such as a reconcile from fixture setup, it could exceed 3 for reasons unrelated to `changedPaths`. I need to make sure nothing in this test hashes through the provider before this call, or that the count starts at zero here.

`PauseQueuesWithoutUploadingAndResumeCarriesOn` checks four things: pausing holds a pending path without uploading, the account reports `SyncState::paused`, resume flips it to `syncing`, and the upload then goes through. I'm dropping it as a duplicate. Before I do, I still need to confirm that another test really exercises the same path. `ScheduleAndBatteryHoldUploads` follows it and probably overlaps, but I'll verify that it, or some other test, checks the paused state, the pending queue while paused, and the upload after resume. If any of those is uncovered, the test stays.

This fits the wider cleanup. The CloudSim test files are moving onto a shared `SimFixture`, and a reveal test whose case is now folded into another test's comment is going away. No production code changes here. The only requirement is that the suite still builds, the comparison test still proves hashing is avoided for unchanged and new files, and pause/resume coverage survives somewhere.